Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only calls the shared startup. Most also spell out "write the input to IN.WAD as an IWAD, then open it as the main archive" by hand. A new target can get the setup subtly wrong or forget it. Each target should carry only its own logic, with startup and opening the input as the main archive shared once in the fuzz support code.

Today each target's LLVMFuzzerInitialize calls StartFuzzTarget and returns 0. The level save target also sets its SavedFile pointer there from ScratchFile("OUT.WAD"), and the archive-command target calls WriteOurMainArchive there. Several TestOneInput bodies pair WriteInputFile(ScratchFile("IN.WAD"), …, "IWAD") with OpenMainWad on the same name. I'll have the support file define LLVMFuzzerInitialize itself, since its body was already StartFuzzTarget plus a return. I'll also add one helper that writes the input as IN.WAD and opens it as the main archive. Then every target drops its own initializer. A weak or overridable initializer would keep per-target hooks, but that is more machinery than two small cases need.

Those two cases need care. SavedFile can become a function returning ScratchFile("OUT.WAD"). The header says the returned text lives as long as the target, so calling it again for remove, SaveLevel and the message search should be fine. WriteOurMainArchive moves into TestOneInput, just before the patch-archive pass that relies on it. It is then rewritten on every input, which costs time but means earlier input can't leave it stale. I'll rewrite the header comment to say the initializer lives here. A build check matters most: every target must link with exactly one LLVMFuzzerInitialize, and the headless, quiet setup must still run.